When a file is read whose sets were written for a different n, the refusal should name the wrong n rather than a member that merely looks out of range. Sets read from sieve output should also report a span size of the whole lattice, as other generating sets do, instead of leaving it unset.

In the Reader, both the "The {a, b, c, d}-th partitions generate Equ(n)." form and the line that is rebuilt from values_ and matched with rules.resultLine call checkMembers(set.members) before checkN. A file for a larger n can carry indices above equ_.N(), so the first complaint is probably about a member. That hides the real cause, which is that the file belongs to another lattice. Running checkN first makes the mismatch the first thing refused. Member checks then run only against the right n, so their messages mean what they say.

The sieve branch collects members with push_back and returns without setting set.size. The other generating paths set it to equ_.N(), so sieve sets probably keep a default size. The sieve lists generating sets only, so setting equ_.N() at the end of that branch is enough and needs no span computation. Tests should pin that a file for another n is refused with the n message and not a member message. They should also check that a sieve-read set has size equ_.N().